The tag-checking tests for book listings have grown hard to read and maintain. The test that checks each kind of finding repeats a near-identical assertion six times, and when one case fails the output does not show which input caused it. Another test pins the exact first characters of the generated Kindle HTML for a tag split by a line break. That couples a tag-checking test to the generator's output format. I want the tests table-driven, with failures that name the offending input, and I want them to test only the checker's behaviour. Comments and setup should be tightened where that is easy.

Today EachKindOfFindingNamesItsSectionAndTag calls sectionFindings six times in a row. Each call passes a section index and some text, then compares the result against a QStringList. Each message starts with the section's display name, such as "CLOSING REMARKS:" or "SUB-HEADLINE:", and names the tag and the problem. The checks work, but the shape repeats and hides what varies. When one EXPECT_EQ fails, gtest prints the two lists, and to find the input you have to match line numbers.

I'll turn these into a local array of tuples, each holding a SectionIndex, the input QString and the expected QStringList. A structured-binding loop runs over the array. SCOPED_TRACE on the input text puts the offending string into every failure message, which the separate calls never did. That requires including <tuple>. A tuple is the lightest way to get there. A small named struct would also work but adds boilerplate for one test. A parameterised gtest fixture is heavier still for six rows. One catch is that the expected values must remain full lists, because the closing-remarks case expects two findings, for <span> and for <blink>. The input strings contain \r\n and angle brackets, and the trace just shows them as text, so that is fine.

The same test then builds a Description by assigning Headline after default construction. A with(Headline, ...) helper already exists in this file, since it is used in ATagSplitAcrossALineBreak. Starting from it is more compact and consistent. The following assignments to other sections stay as they are.

In ATagSplitAcrossALineBreak, two assertions inspect GenerateKindleHTML output with left(13) and left(9). They expect "<H2><b\r\n>x</b" for a single-line section and "<b<BR>>x<" for a multi-line one. Those check how the generator wraps and converts line breaks, not what the tag checker reports. If the H2 wrapping or the break markup changes, this test breaks for reasons unrelated to tag checking. The explanatory comments say the same thing in prose. The remaining assertions already pin the checker's behaviour: CheckSectionTags returns empty for the split tag in Headline, and OpeningRemarks reports "<b> is broken by a line break" once. So I'll drop the two generator assertions and keep the comments that explain why each case behaves as it does. Whether the generator's break handling is covered elsewhere still needs a look. If it isn't, it belongs in a generator test rather than here.

The comment in TheGeneratorsOwnMarkupIsNeverReported is also two lines that fit in one. I'll condense it without changing its meaning.

None of this changes production code. Every expected string stays exactly as it is, so the tests keep pinning the same messages. The table pins all six finding kinds: a disallowed tag, case-folded to lowercase; a close with nothing open; an unclosed open; a crossed nesting; a stray < with no >; and a tag broken by a line break. The test should still fail loudly, now naming the input, if any message's wording or section prefix drifts.